The service answers on every network interface and takes requests from anyone who can reach it. It should listen on loopback by default. Other interfaces should open only when explicitly configured, and then a bearer token should be required. The end-to-end test must still show it working.

Right now the test AnswersOnNonLoopbackAddress looks up this machine's first non-loopback IPv4 address. It starts a ServiceProcess with defaults and posts an empty JSON body to /ping, expecting 200. That only passes because the service listens on all interfaces and needs no credentials. Once the service defaults to loopback and requires a token whenever it is opened wider, this test would fail to connect. So it has to ask for the wider bind itself. I do that by building ServiceOptions and setting LUMENFOLD_BIND_ADDRESS to 0.0.0.0 and LUMENFOLD_ACCESS_TOKEN to a fixed test value in options.env. I use environment variables because ServiceOptions already carries an env map, which is cheaper than adding new command-line plumbing.

The ping request then sends an "Authorization: Bearer e2e-token" header. The skip when no non-loopback address exists stays as it is. Elsewhere, the service probably needs to read these variables and check the header. Companion tests should also cover two cases: the default bind refuses non-loopback connections, and a wrong or missing token is rejected.